Loading a paths file that defines many keys takes far too long. Resolving references between values costs roughly the number of keys squared times the length of the values, so large files stall at startup. I want resolution to scale close to the square of the key count alone. The resolved table must stay exactly the same: same keys, same order, same values after the pass limit, the 1024-character tail rule and environment expansion. That includes odd inputs such as keys containing '%', empty "%%" pairs and lowercase look-alikes. Add a test that proves the results are unchanged.

Today `GConfigPathHandler::Resolve` first substitutes the vendor, product and program directory tokens. It then runs up to `kResolvePasses` passes. In each pass, every reference key builds "%KEY%" and calls `ReplaceFirst` on every entry's value. The only thing it skips is a value with no '%' at all. Any value that still holds one unresolved reference is therefore scanned with `find` for every key in every pass. That is where the keys-squared-times-length cost comes from.

The fix I want is a cheap test of whether a value can hold a given token. If KEY has no '%', then "%KEY%" in a value means KEY sits exactly between two consecutive '%' characters. The token's opening '%' is followed by KEY, and the next '%' after it must be the closing one. So I plan to collect, for each value, the hashes of every substring between adjacent '%' pairs, sorted, and check the key's hash with `binary_search` before calling `find`. I must walk every adjacent pair, not pairs taken two at a time, because "%B%%C%" needs "B", "" and "C" all listed. A hash collision only costs an extra `find`, so correctness never depends on hashes being distinct. A key that contains '%', such as "X%Y", breaks the reasoning, so such keys always fall back to a plain search. After each replacement I recompute that entry's list, since the new text can bring in new names. I also keep copying `reference.value` before replacing, because the reference can be the entry itself. A tighter index, such as a map from name to entries, would be harder to keep current as values change during a pass. The per-entry list is simple and keeps the existing iteration order, and that order decides which replacement happens first.

Edge cases to keep in mind: an unmatched trailing '%', empty names from "%%", case-sensitive names like "%a%" against key "A", and `HoldTail` trimming a value to its tail, which can cut a token in half. The recomputed list has to reflect the trimmed text.

The test should not hand-pick cases. It should generate random files from a small vocabulary of keys and fragments that hit all of the above, including self-references and "%EXEDIR%". It then compares the handler's `Table()` entry by entry with a brute-force model. The model parses the same text with `ParsePathsText` on a table seeded with ROOTDIR = "%EXEDIR%". It applies the directory substitutions and then tries every key on every value in every pass with the same tail limit. The handler probably expands environment variables last, so the model runs `platform::ExpandEnvironment` with `kExpandedMax` on each expected value before comparing. Key order, table size and every value must match, and the failing text is printed for diagnosis. That needs `<random>`, the paths-file parser header and the environment header in the test.